Precision timers jitter badly when the machine is busy, because their threads and the runtime's workers run under ordinary scheduling. Users want opt-in real-time scheduling, controlled by DROVIK_RT_PRIORITY, DROVIK_RT_CPUS and DROVIK_RT_MLOCK, that takes effect when the first precision timer starts.

Right now `start` checks that no keyword arguments were passed, allocates a task id and dispatches on whether the function is a coroutine. It never touches the process's scheduling environment, so a precision timer's deadlines compete with every other process on the host. The per-thread pieces live elsewhere: the precision thread raises itself when it starts, the sleep rests before spinning, and scheduler workers enter and leave worker duty. What is still missing is a single process-wide step that reads the environment variables and applies anything that must happen once, probably memory locking and CPU affinity setup. `start` is the natural point for this because it is where a timer actually begins, and the docstring promises the settings are read when the first precision timer starts.

I gate the call on `self.precision != TimerPrecision::Normal` so that normal timers never pay for it or change process state. The call goes before the coroutine branch, so the coroutine path is covered as well. `settle_realtime_environment` has to be idempotent and cheap after its first run, since every precision start calls it. It also needs to cope with missing privileges without failing the start, which I still need to confirm in its implementation. Tests should check three things: a normal timer leaves the environment untouched, the variables are read only once, and a bad or unprivileged setting does not stop the timer from starting.